Exception reporting for the Qt application lives in an app-level helper that the event loop and startup code both call. That helper should be dropped, and exceptions should be routed through the shared toolkit exception handling, so that every part of the program reports errors the same way.

Today `ZeltaApplication::notify` catches anything escaping `QApplication::notify` and passes it to `ShowApplicationException`. The startup routine's catch-all does the same. That helper rethrows the exception pointer and calls `platform::Ui().ShowException` with `e.what()` for a `std::exception`, or with "Unknown exception" for anything else. This means the app layer owns its own copy of exception presentation. I want it to go through `tk::HandleException`, which takes the same `std::exception_ptr`, so there is one place that decides how an uncaught exception is shown.

I remove `ShowApplicationException` and its declaration in the header. I replace both call sites, in `notify` and in `StartUp`. I swap this file's `platform/ui.h` include for `tk/exception_guard.h` and add that include to the startup file. The return values stay as they are: `notify` still returns false and startup still returns 1. I should check that `tk::HandleException` keeps the two message paths, the standard `what()` text and the "Unknown exception" fallback. A test should throw from an event handler and from startup, once with a standard and once with a non-standard exception, and confirm that each is reported and that those return values hold.